Copying the rows of a section (a paragraph that stands in rows of cells) and pasting them back, through 粘贴 or the box's own paste, makes them flow instead of standing in rows. This happens because the rows setting does not travel with plain text or text from another program. A pasted copy of such a paragraph should stand in rows like the paragraph it came from. Other text pasted beside it should flow, whatever paragraph the paste was made in.

Today ohmh_Click inserts the clipboard text with insertText, and insertMimeData inserts a fragment. Both run through editWithinBounds and do nothing after it. The rows count is a block-format property (kRowsProperty) set by setBlockRows. Plain text carries no block format, so the pasted copy of a row loses its count. The paragraphs the paste creates take the format of the one the paste was made in, so pasting inside a paragraph that stands in rows probably spreads its count onto unrelated lines.

I'll add a rowsLikeTheirOriginals(doc, from, to) beside setBlockRows. It takes the selection start from before the edit and the cursor position after it. From the paragraphs outside the new ones it maps text to rows count. Matching by text is the only link left to the original. The new paragraphs (the ones after the first, up to the last) are left out of the map, since they inherited a format that says nothing about them. The paragraph the paste began in keeps its own count if it already has one. Otherwise it takes the count of a matching original. Every paragraph after it up to the last is set from the map, and one with no match flows. Both paste paths call this only when the edit succeeds.

A test should cover both the menu paste and insertMimeData. It should paste a newline, a copy of a row and one more line at the end of the text. Then it checks that the copy has 2 per row, the extra line has 0, and the heading stays at 0.